When `rescue` is run with `--types` set to an empty value (for example `--types ""`), the tool silently behaves as if the option had been left out and saves the default rar, zip and 7z archives. An explicitly given value should be treated as the user's choice and checked, not quietly replaced. The defaults should apply only when `--types` is not given at all.

Right now `ParseTypes` returns `kDefaultTypeMask` whenever its text is empty. `RescueArgs::types` is just a string, so an omitted option and an explicitly empty one look the same. A user who passes an empty or mistyped-blank list gets the defaults with no warning. The reliable signal for "was it given" is the option object CLI11 returns from `add_option`. I'll keep that pointer for `--types`, set a new `types_given` flag from `count() > 0` once the rescue subcommand has parsed, and pass the flag into `ParseTypes`, which falls back to the default only when the flag is false. I could switch the field to `std::optional` instead, but that touches every reader of the struct. A flag keeps the string as it is.

With the flag set, empty text goes through the normal tokenizing path. I still need to check that an empty list yields `ok == false`, so it gets the "--types: expected a list…" message and `kExitUsage`. It shouldn't produce a mask of zero that rescues nothing. Any other caller of `ParseTypes` needs the new argument. Tests should cover three cases: omitted `--types` gives the default mask, an explicit empty `--types` is no longer treated as the default, and a normal list like `rar,cab` parses as before.